When a registered image decoder accepts a file but fails part-way through its picture, or the file is cut short in its rows, ImageLoad still succeeds and gives an image of the full size. The rows it never decoded hold whatever the new memory happened to contain. Strip conversion then turns such a picture into a sheet and counts it as converted. A picture that cannot be fully decoded should instead be a failed load, with a failure reason that says so. A strip that fails this way should count as a conversion error and write no sheet.

Today ImageBitmapFromDecoder calls CurrentDecoder->Decode into the freshly allocated pixel buffer, ignores what it returns, closes the file and goes on to build the bitmap. The comment there even says a part-way failure "still leaves a picture of the full size". That is the root of the problem. Decode writes only the rows it manages, and the rest of the buffer is uninitialised. I could zero-fill the buffer so the picture is at least defined. But a black band is still wrong data, and ConvertStrip would still report the sheet as converted. Refusing the picture is the honest outcome.

So I'll keep Decode's result. The file still gets closed whether or not decoding worked. On failure I release what was made: MemoryFree the pixels on the compatible path, otherwise DeleteObject the DIB. I also DeleteDC the display DC, then return nullptr. The existing reasons (TooLarge, NoBitmap, NotAnImage) don't describe this case, so ImageLoadFailure gets a new Damaged value, set as LastFailure. ConvertStrip currently counts only TooLarge as a FilesErrors failure. Damaged should count too, because the file was read and recognised. I need to check that every exit path leaves no open handle.

The existing chain test has to flip. A good file loads first, and then the damaged one must return 0 and report Damaged. The earlier image should no longer exist, as with any failed load, and the decoder must not be left holding. The truncated-rows file should fail the same way under ImageDisplayFormat, which exercises the compatible-bitmap cleanup. A library test should cut a PNG strip in half and check two things: FilesConverted stays unchanged while FilesErrors rises by one, and no sheet is written.